Several screen test files each define their own file-local window size constants under the same generic names, with different values (1280×800, 1024×680, 1024×640), and one of them also defines its own `Screen` type. When these tests are compiled together, those definitions probably collide and the build breaks. The tests should build side by side without conflicts, and each should keep its current window size and pixels.

In the scenario menu test, `WIDTH` and `HEIGHT` (1280 and 800) sit in an anonymous namespace. They set the window size in `SetUp` via `gl.openWindow`, size the `scenekit::Screen` buffer in `picture`, and bound the `glReadPixels` call. An anonymous namespace only keeps names apart across separate translation units. If the test sources are probably merged into one unit, all of them land in the same unnamed namespace. The menu, placement, tools and game-screen files each define `WIDTH`/`HEIGHT`, some with different values, so that becomes a redefinition. The game-screen file's local `Screen` struct would also likely clash with `scenekit::Screen`.

I could wrap each file in its own named namespace, or move the sizes into the fixture class. Giving each file's constants a distinct prefix is the smallest change, though, and reads clearly at each use. Here that means `MENU_WIDTH` and `MENU_HEIGHT`, with the values left unchanged. Every use has to move with the rename: the window open, the `scenekit::Screen`'s width and height and its `size_t(...) * ... * 4` buffer size, and both read dimensions. A missed one would fail to compile or quietly pick up another file's size. The other files need the same treatment, including renaming the local `Screen` struct.

To check it, the tests should build together, and this suite should still open 1280×800 and write the same screenshots.